When the script chooser opens from a file name field, it should select the file that field names, but only if that file exists and sits directly in the folder the chooser opens in. Today the GUI dialog makes this decision itself and cannot be tested. Also, Windows absolute paths such as "C:\x", "\x" or "C:x" are not treated as absolute, so they get glued onto the current directory.

Right now the browse button handler decides the preset name. It makes the field text absolute with wxFileName, checks that the file exists, and compares GetPath() against browseFolder() as strings. None of this can be reached from the shell tests. It also disagrees with how the rest of Shell resolves paths, because joinPath treats only a leading '/' as rooted. On Windows, joinPath would turn "C:\mods\a.txt" into the current directory plus that text. So I first teach joinPath about rooted names. A leading '/' always counts. When the preferred separator is '\\', a leading backslash or a drive letter followed by ':' also counts. That includes the drive-relative "C:x", which depends on the drive's own current folder rather than ours.

I then add a Shell method that takes the field text. It returns "" for an empty field or a missing file. Otherwise it joins the field with currentDirectory(), expresses the result through fieldPathFor relative to browseFolder(), and accepts it only if no '/' or '\\' remains. That means a file in a subfolder or elsewhere yields "". This relies on fieldPathFor producing a relative name for files under the folder, which I should confirm. The dialog then just passes this value as the default file, and its wxFileName include can go. Tests should pin down four cases: "" before the file exists, the bare name for both relative and absolute field text, and "" for a file outside the remembered folder.